The WAVE reader rejects floating-point files. A file whose format tag is IEEE float, or an extensible file whose sub-format is float, fails with an "unsupported format" or "unsupported sub-format" error, even though 32-bit and 64-bit float WAVs are common output from recorders and audio tools. I want these files to open and load like integer PCM ones. The loaded sound must remember that its samples are floats, so that later steps treat them correctly. Malformed float headers should still be rejected with clear errors, and those errors should say the file is float.

Right now `CheckFormat` accepts only `PcmTag`. That covers a plain PCM tag, and an `ExtensibleTag` whose standard sub-format is PCM. Anything else raises `TUnsupportedFormat` or `TUnsupportedSubFormat`. Bits must fall in 8..32. The per-sample slot `BlockAlign / Channels` must divide evenly, be at least `Least` and at most 4 bytes. The resulting `TSoundFormat` carries only channels, rate and bits, so nothing downstream could tell a float sample from an integer one even if the header were accepted.

I'll compute a `Float` flag up front from `f.Tag == FloatTag`. In the extensible branch I'll widen the accepted sub-tags to PCM or float, then set `Float` from `Chunk.SubTag`. A non-standard GUID still raises the sub-format error. The plain branch rejects only tags that are neither PCM nor float.

Validation has to fork on `Float`. A float sample is only meaningful as 32 or 64 bits, so the 8..32 range applies only to integers. A float sample also cannot sit in a wider container the way a 12-bit integer sits in 16, so its slot width must equal `Least` exactly. The integer cap of 4 bytes stays for integers only, because a 64-bit float needs 8.

The existing line that rereads a narrow sample at its slot width then degenerates harmlessly for floats, since `Width == Least`. The `TValidBitsPastContainer`, frame-width, zero-rate and byte-rate checks apply unchanged. `TUnsupportedBits` and `TBadBlockAlign` get the `Float` flag so their messages can explain the float rules. Their definitions probably need that extra field and matching message text, which I still need to check.

I could have folded float into the bits check by treating it as a special width, but that loses the type. Instead `TSoundFormat` takes a sample type, either `TSampleType::Float` or `TSampleType::Integer`, and `ReadSound` copies it into `Sound.SampleType` next to channels, rate and bits. Everything that interprets sample values then has to honour the type. Peak computation is one place: it needs a float path that maps ±1.0 to full 32-bit scale, clips beyond that, and treats NaN as 0. The AVX2 integer path must be skipped for floats. Operations and streaming stages must pass the type through unchanged, and constructors of `TSoundData` elsewhere will need updating for the new field.

Tests should pin down several things. A float WAV of 32 and 64 bits, plain and extensible, loads with `SampleType` Float and the right bits. A float file with 24 bits, or with a slot wider than its bits, is rejected with the float-flagged error. Integer files behave exactly as before. On the processing side, every operation and random stream chain should carry the sample type through. Since these tests use random bytes, they also cover NaNs, infinities and negative zeros, and bytes must round-trip bit-exactly for 32- and 64-bit float formats.